A one-line box with a typing limit mends pasted or dropped text: control characters are blanked or dropped, and the text is cut at the limit. But such a mended paste is not one undo step the way a plain paste is. Ctrl+Z should take it back, and the box should count as modified. This should hold for Ctrl+V, Shift+Insert, the middle button, the context menu and drops.

Today TypingLimit is a QValidator. Its validate() blanks line breaks and tabs, drops the other control characters and applies the limit to what is left. When a pasted text has to be mended this way, the result probably does not reach the box's undo history as one ordinary paste. So the box behaves unlike a plain QLineEdit: Ctrl+Z, redo, isModified and the cursor all differ. The fix cannot live in the validator alone, because a validator only rewrites the string and the cursor position. Instead I watch the box with an eventFilter. I catch each way a paste arrives: the paste keys, the middle button, the context menu's Paste, and a drop. Then a private paste() helper puts the mended text in at the cursor, over the selection, as a single insert. A fitting() helper works out how much of the inserted text still fits beside the kept units of the box's text.

When the text needs no mending, paste() returns false and the box's own paste goes ahead unchanged. Edge cases are a selection being replaced, a cut at the limit that leaves only part of the text, and a NUL. The class comment has to say all this. A test should run the same keys on a limited box and on a plain QLineEdit, pasting by Ctrl+V, Shift+Insert and the context menu. After each step it should compare the text, the modified flag, undo and redo availability, the cursor position and the selection.